The X test helpers always start /usr/bin/Xvfb, so there is no way to point the tests at another server. That makes it impossible to check what happens when the server is missing or refuses to start, which is exactly the case where tests under X should fail loudly instead of passing quietly. I want the server program to be selectable through the TEST_XVFB environment variable, keeping /usr/bin/Xvfb as the default.

Right now XServer's constructor checks access("/usr/bin/Xvfb", X_OK). If that fails, it records missing_ as "Xvfb (/usr/bin/Xvfb) is not installed", and it puts the same literal path first in launch.arguments. A CMake rule in tests/x_server_rule.cmake is meant to run the suites once against a missing program and once against one that cannot start, expecting every test under X to fail. It can only do that if the path is configurable. So I'll add a small inline helper that reads TEST_XVFB and falls back to /usr/bin/Xvfb when the variable is unset or empty. An empty string should mean "not given", not "run nothing". The helper returns a std::string, so the access check, the missing_ message and the launch arguments all use one value, and the message names the program that was actually tried.

Other places hard-code the path too. The XvfbServer test's own access check and its skip and CI-assert messages need to call the helper as well. Otherwise it would skip while XServer itself uses the override. The play-through test should stop skipping when run.X() is null. It should assert through ASSERT_X_SERVER_RUNS, so a server that does not start fails the test rather than hiding. The rule should pin down both cases: a nonexistent TEST_XVFB makes tests fail with that path in the message, and an unstartable one fails too.